Every screen that starts a game, enters a level or returns to the menu resets the score, steps, time, level and running flag with its own hand-written assignments. These copies drift apart, and a missed field carries stale state into the next game. The state should have one shared definition of each transition.

The main menu's StartNewGame sets level to 1 and zeroes steps, time, previous_score and score. It clears level_running, clears the gauge area and sets appearance to 1. Its comment admits the score reset is there although other paths already clear it. MenuReturn, ReturnToMenu, the all-levels screen, the password screen, the command-line start, RestartLevel, CompleteLevel and the command charging each repeat their own subset of these fields. That is why they can fall out of step. I want the game state to own named transitions: StartNewGame, ResetProgress, EnterLevel, BeginPlay, FinishLevel and Charge. The callers then just invoke them.

Here the menu handler becomes NewGame. It calls State().StartNewGame(), still clears the gauge area itself and returns Screen::Play. The renaming keeps it from clashing with the state method. The drawing helper ClearGaugeArea stays in the shell and does not move into the state. The menu_frame include is added here, and the move of the all-levels screen out of the dialog file probably needs a look alongside it. A test should check that a new game after any return to the menu starts at level 1 with score 0 and the level card. The level 1 play picture test should still match.